When the agent installer uses pnpm instead of npm, its registry fetches have no retry or timeout bounds. A stalled download therefore hangs until the whole run's time limit ends it. npm runs don't have this problem because they get fetch bounds derived from the run's limit. pnpm should get the same bounds in a form that both older and recent pnpm honour, but not npm's log-level setting, which pnpm rejects. Global installs, updates and removals should also go through the same per-package serialisation that the dependency tools' npm runs use, so the two never overlap on one package.

Today `run_manager` has two branches. For any package manager other than "npm" it goes straight to `run_command(ctx, pm, args)`, which sets no fetch settings. For "npm" it builds a `platform::CommandSpec` from the context and calls `run_npm`, which bounds fetches through `npm_config_fetch_*` variables and sets `npm_config_loglevel`. On top of that, `run_global` builds `{verb, "-g", target}`, appends the public registry argument for brelmcode, takes `lock_package("npm:" + package)`, and then calls `run_manager`. The cause of the problem is that first branch: pnpm never reaches the code that limits its fetches. Recent pnpm (12) also reads those settings only under the `pnpm_config_` prefix, so copying the npm variables alone would not be enough.

I'd rather not add a pnpm-specific environment block in the installer, because the dependencies' npm tools need the same behaviour. Instead, `run_npm` in npm_process learns which client it is running. For pnpm it sets the fetch bounds under both `npm_config_` and `pnpm_config_`, which covers old and new pnpm, and it skips the log level, since pnpm has no "http" level. The bound-setting becomes a helper that takes a prefix, so the npm path keeps exactly the settings it has today. The global path moves into npm_process too, as one function that takes the lock and then runs, plus one helper that builds the `<verb> -g <target>` arguments. With that done, the installer no longer needs package_lock.hpp, and the lock key stays "npm:" + package, so the installer and the dependency tools contend on the same key.

In the installer, `run_manager` and `run_global` shrink to three steps: build the spec (program, args, env, time limit), pick the client, and turn a run that never reached an exit status into `InstallerError::command_failed` with `platform::command_line(pm, args)` and the run error's detail. I'll keep that conversion in one helper so both paths report errors identically. A non-zero exit stays a successful `CommandOutput` here, as it is today. The callers already inspect the output, and that shouldn't change.

There is one edge case in the client choice. Anything that isn't "pnpm" maps to the npm client. If some third package manager can reach this code, it would now get npm's settings, including the log level, where before it ran bare. I believe only npm and pnpm are configured, but I still need to check the places that choose `pm`. Also, `spec.args` has to be copied before the registry argument is used in the error text. So I build the spec from `args` by value and keep `args` itself for `command_line`.

Elsewhere, the general `version_from_output` that lives in env_sync is going away in favour of the dependency probes' own version-word parsing. The installer's two uses of it, on install and update output, have to switch to the install-output parser, `version_from_npm_install_output`, which I'll need to confirm is declared where this file can see it. The success messages and the `InstallOutcome` fields otherwise stay as they are.

Tests should check the following. A pnpm run's environment carries both `npm_config_fetch_*` and `pnpm_config_fetch_*`, with the fetch timeout at a third of the limit but at least 1. A pnpm run gets no `npm_config_loglevel`, while an npm run keeps it. Global arguments take the form `<verb> -g <target>`, with the registry argument appended only for brelmcode. Two concurrent global runs for the same package are serialised. Finally, a run that fails to start comes back as `command_failed` carrying the full command line.